A composite editor, such as the date-time editor, reports a value assembled from whatever its parts currently hold. That includes text a part will refuse when the focus leaves it. A form bound through a manually submitting QDataWidgetMapper can therefore save a made-up value, for example 2/31/2001, into the model. It should keep reporting the last acceptable value instead.

Right now FaceValue on TNuvBaseDateTimeEdit, TNuvSpinPanel and TNuvComplexEdit builds its result straight from the parts every time it is read. Clicking Save takes the focus from the date part, whose exit refuses the text with a message box, yet the mapper still submits and the refused text goes into the model. I want the panel to know whether it is acceptable as a whole. It is acceptable only when every live TNuvCustomEdit child would accept its exit. While that holds, FaceValue recomputes and remembers the result. While it fails, FaceValue returns the remembered value.

I would rather do this once in TNuvCustomPanel, through a template wrapper taking each editor's compute lambda, than repeat the check in each editor. The remembered value has to be seeded on DoEnter; otherwise the first refused read would return nothing. Exceptions from FaceValue are swallowed there, so entering can never fail. The date-time editor adds one refusal of its own: a typed time with an emptied date and the editor not null. An emptied date on its own makes the value null. The test should type an impossible date, press Save, and check that the stored value is unchanged, that one message box was answered, and that focus stays in the date part.